The study tables (answers, latest answers, review schedule) are only created when a feature first calls the records code, so tests and callers must remember to create them first. Opening a bank should leave them ready and current, including older versions' tables, so that no caller needs that step.

Today this test helper opens a synthesized bank and later inserts review rows into study_review. Just before that insert it calls records::ensureStudyTables, because nothing else creates the table on a freshly opened bank. The records module is moving its schema out. Creation and upgrading of user tables now happen on the data module, through prepareUserTables, which DataModuleCreate and the restore path's reopen also run. Given that, the old helper is going away, and tests that open a bank by hand have to do what the application's opening does.

So right after db::openBank I call dm.prepareUserTables() and drop the later ensureStudyTables call. I put it early, not where the old call sat, so that every statement that follows sees the full set of user tables, as it would in the application. The shared testsupport DataModule and the exam-scoring test need the same adjustment. A test should pin down that study_review is usable straight after opening, with no separate setup call.